The grammar checker misses a common learner mistake: using the present tense where a past-time phrase or "since" needs a different tense. Examples are "Last time I go there", "When I was ten, I like cartoons" and "I live in Beijing since 2010". These should be flagged with the right correction and explanation. Sentences where "since" means "because", "It is two years since…", and "the last time I go" should stay unflagged.

The test file already drives rule checks through a table of rows. Each row gives a name, a sentence, the flagged word, the suggested replacement, a rule id and the corrected sentence. A second list holds sentences that must raise nothing. There are two errors to cover. One is a present verb after a past-time marker such as "last time", "a long time ago" or "when I was" plus an age, and that goes under a rule id tense_past_time. The other is a present verb with "since" plus a point in time, under tense_since_perfect. The help page table gains a tense_since_perfect entry. I still need to check whether tense_past_time already has a page, or whether it needs one too. The detection code itself lives elsewhere and has to be written or extended.

The positive rows must pin down the exact replacement. "go" becomes "went", and "live" becomes "lived". Agreement has to carry into the perfect, so "works" becomes "has worked" and "live" becomes "have lived". "are" must become "have been", not a form of "do". The negative rows guard the traps. "since" followed by a clause ("since I am sick") means because. "It is two years since 2020" is correct with the present. In "This is the last time I go there", "last time" is a noun phrase and not a past-time adverbial, so the check probably needs to look for a preceding "the".